The output commands overwrite whatever already sits on the desktop under the same name. A copy of the blank form that the doctor filled in by hand in a PDF viewer, or the certificate XML written earlier for another patient, is silently replaced and lost. An earlier file that holds the doctor's work, or anything the program did not write, should be kept under a dated name, and the command should report it on an extra line starting with "kept: ". The certificate command should also accept the patient's therapy on the command line through `--terapia`.

Today the blank form is copied to the desktop by opening the target with WriteOnly and Truncate, so any earlier file of that name is simply replaced. The output-flow test even states this: an earlier desktop copy "gives way to a fresh copy of the blank form". No reason is given for that choice. The same probably holds for the certificate XML, which lands at a fixed desktop path, certmedinps.xml. A second patient's certificate therefore wipes out the first patient's certificate before it has been sent.

Always keeping the earlier file would clutter the desktop with a dated copy on every rerun. Refusing to run while the name is taken would block the ordinary case of producing the same document again. So I decide per file. An earlier PDF whose form values equal either the blank form's values or the values of this very fill holds nothing of the doctor's, so it can go. Anything else is moved aside under a dated name built from its modification time, such as "name (2026-11-30 18.05.09).pdf". That includes a file that is not a readable form at all. For the XML certificate the rule is the same in spirit: a certificate with different content is kept.

Moving files aside changes the order of work. The FDF has to be written, or at least validated, before the desktop is touched. Otherwise a bad issue date or a missing temp folder leaves a fresh desktop copy with no FDF behind it, or leaves an earlier file already moved for nothing. The output-flow expectations turn around: after those failures the desktop copy must not exist. The error texts also become specific, for example "Impossibile scrivere il file FDF: la cartella non esiste (…)", instead of the system message. A failed copy must remove any half-written file.

For the command-line program, the contract is that the kept path is printed as its own line after the usual output, prefixed with "kept: ", so scripts can find it. A rerun that finds only the program's own copy prints no such line.

The CLI tests should pin down several things. First, after the first run of each output command there are exactly two newlines. Next, I overwrite the desktop copy with "appunti del medico" and run again: the status is 0, the third line starts with "kept: ", and the named file still holds exactly those bytes. For the certificate, I pick another patient from `patients RO` and issue a certificate for them with `--domanda INVALIDITA` and `--terapia "Metformina 500 mg"`. The output must be exactly two lines: the native path of desktop/certmedinps.xml, then a "kept: " line under the desktop whose name starts with "certmedinps ". The kept file must equal the first certificate's text, and the new XML must carry the therapy as <Terapia>Metformina 500 mg&#13;\n</Terapia>.